The product table test breaks whenever the option catalogue is regenerated. It repeats each product's exact bit value, flag, option counts and the names of its generated tables, so adding or dropping one option fails a test that is about the product table, not the options. It should instead pin down what the README and the lookup depend on: the products in usage order (ZODED, ZAR, RIZ, VID), the BIN, HELPFILES and OUTPATH variable prefixes, base names matching the id in lower case, a distinct product bit each, non-empty tables of each product's own, and the end row.

Today the test holds a table of ten fields per product. For each of the four rows it compares the product mask, the id, the three variables built from the prefix, the three base names, the boolean flag, the option index and list pointers against the named generated arrays such as g_optionIndexZoded, the counts 166, 129, 76, 81 and 69, 68, 39, 43, and the settings layout pointer. It then checks that the row after the fourth is the end row. It needs options/catalogue.h only so it can name those arrays.

The trouble is that most of these values are the catalogue's, not the product table's. The counts change every time an option is added to or taken from a product. The exact pointers tie the test to the generator's symbol names. The mask values 1, 2, 4, 8 matter only in that each product gets a bit no other product has. Whether the tables hold the right content is becoming the job of the catalogue test, and of a separate check that the tables match what the generator writes. So this test should keep only what a reader of the README or the usage text relies on.

I keep the ids in order with their prefixes, since the usage line and the environment lookup depend on both. I make the id check an ASSERT_STREQ rather than an EXPECT. The lower-cased base name is built from product.id, and a null id would make that std::string construction undefined. I lower-case with LowerCaseInPlace from platform/ascii_case.h rather than typing "zoded" and the rest a second time, because the rule is "base name equals lower-case id", not a list of literals. All three base-name fields are held to that same string.

For the mask, I check that it is positive and a single bit with the mask & (mask - 1) test. Every mask goes into a std::set, and a failed insert means two products share a bit. The three tables get the same treatment. Each must be non-null, and I cast all three to const void* so one set catches any table that appears under more than one product. The counts only need to be greater than zero. The exact numbers belong to the catalogue.

I drop the flag comparison. What that field means is unclear from this test alone, and I should check whether another test pins it before I leave it unchecked here. Looping over std::size(rows) and finding the end row at g_products[std::size(rows)] keeps the bound in one place if a product is ever added.

Afterwards the test should still fail when products are reordered, a prefix is misspelt, a base name stops matching its id, two products share a bit or a table, a table is missing or empty, or the end row is not null and zero. It should no longer fail when only an option is added to or removed from some product. The end-row checks stay as they are. I should also remove the options/catalogue.h include if nothing else in the file uses it.